Saving a side's deck list fails today if another writer stored that deck file after this window read it. That other writer might be a second copy of the program or optimize --save. The save refuses with "読み込んだ後に変更されたﾌｧｲﾙには記録できません", and the decks added in this window cannot be kept without throwing away the other writer's work. The save should instead keep everything the other writer stored and put this window's new decks after it. The user should be told which list numbers those decks ended up with, and the list shown should match the saved file.

Today DeckList::save takes stored_.at(path) and saves fileBytes() over it. When the file changed since it was read, it throws FileChangedError and nothing is kept. appendToDeckFile already handles a concurrent writer correctly: under a FileLock it re-reads the file, adds the team, saves and returns the new line's number. The list needs to remember which of its lines are new, so I add a savedLines_ count. It is set in of() and after every successful save, and unsavedLines() exposes it to the window.

In save I take the lock first and try the plain save under it. If FileChangedError comes back, I rebuild the new lines as teams with deckLineIds and append them to a fresh read of the file. I share that logic with appendToDeckFile through a static appendLocked that expects the caller to hold the lock, so both paths renumber the same way. The alternative would be retrying the whole save, which still drops the other writer's lines, or asking the user to reload, which drops theirs. Merging means neither side loses anything. save now returns a DeckSave with merged and the new list numbers, and the list becomes the merged one.

A few edge cases matter. A save with nothing new after another writer's change still merges and reports no numbers. A file rewritten whole with a byte 26 tail should get the new line after its lines and before the tail, which fileBytes with afterEnd_ already handles. The window's SaveList has to redraw the selector and keep the picked entry on its new number, so the list-refilling code becomes a showDeckList helper. The test should cover the renumbering, the exact file bytes, list == reloaded file, unsavedLines back to 0, a plain second save not merging, and the tail case.